The enumerators in the drop-file code are plain lowercase words: taken, busy, failed, claimed, nothing, already_claimed, open, missing, and so on. Every other constant nearby uses the k-prefixed style (kMaxAttempts, kWriterLockWait, kLockPoll, platform::Links::kRefuse), and the same lowercase habit appears elsewhere in the project, for example in the single-instance and store-status code. Readers have to switch conventions from one line to the next. All enumerators should follow the project's constant naming, with no change in behaviour, so the code reads consistently and new code has one style to copy.

In this file, four enumerations are written in lowercase style: the local Lock (taken, busy, failed), the local Created (created, exists, failed), and the public Claim and ClaimedDropFile::State from the header, which claim_result, claim_drop_file and the ClaimedDropFile constructor return or assign. Right beside them sit constants like kMaxAttempts, kWriterLockWait and kLockPoll, and the call platform::open_regular(claimed_file, platform::Links::kRefuse) already uses an enumerator named the k way. The file therefore mixes two conventions for the same kind of thing. Nothing is broken. It is purely a readability and consistency problem.

The fix I want is a pure rename to kCamelCase: Lock::kTaken, kBusy and kFailed; Created::kCreated, kExists and kFailed; Claim::kClaimed, kNothing, kAlreadyClaimed and kFailed; State::kOpen, kMissing, kBusy and kFailed. I could instead wrap the old names in aliases or leave the file-local enums alone, since nothing outside sees Lock or Created. But a half-done rename just moves the inconsistency, and aliases would keep both spellings alive. The local enums are cheap to change, so all of them go.

Because Claim and State are declared in the header, the rename spreads. The header's declarations and their comments change, and so does the default member initializer State::failed on state_. The drop-file tests compare against Claim and State values. The event store's import_drop_file and import_claimed_file test for Claim::claimed, State::missing and State::open. I am taking the same pass over other lowercase enums in the project. Probably those include StoreProblem's failed_save and unreadable_year, and SingleInstance's own Claim and Ask, whose names collide in spelling but not in scope with the dialogs ones. Anything else that names these enumerators still needs a look, and the compiler will point to every spot I miss.

Edge cases are mostly about not changing meaning by accident. The switch in the ClaimedDropFile constructor covers all three Lock values without a default, and it has to stay exhaustive after the rename so the compiler's missing-case warning still protects it. claim_result's switch maps 0, ENOENT and EEXIST, with default falling to failed, and that mapping must come through unchanged. In create_with_record, the choice between exists and failed on EEXIST keeps driving the retry in append_drop_record. Only the spelling differs.

One trap: a blind search-and-replace of words like "claimed", "first" or "failed" would also hit prose in comments, for instance "the claimed path" or "finished first". The header comments therefore need reading afterwards, and any comment that now refers to an enumerator that is not meant should read as ordinary English again.

Tests should pin down that behaviour is identical. The existing drop-file tests already do that once their expectations use the new names. claim_drop_file should still give kNothing, kClaimed and kAlreadyClaimed in the NeverReplacesAClaimedFile sequence, and a held lock should still give kBusy within 50 milliseconds. A second importer should still see kMissing after the first removes the file, and a missing path should give kMissing. If the whole project builds and those tests pass unchanged apart from names, the rename is complete.